The test suites turn PDF pages into images by calling pdftoppm in several different ways. Each test file has its own copy, with its own argument order, output format and place for the temporary PNG. Some write next to the PDF, some into a temporary directory, and some convert to RGB32 while others do not. Printer-style rasterising (no antialiasing) is also written out more than once. I want one shared way for tests to get a page of a PDF at a given resolution, optionally a given page and a printer-like raster, so the suites stay consistent and easier to maintain.

Today every test file that needs to look at a PDF's pixels starts pdftoppm itself. The barcode tests have a local Rasterise that writes the PNG beside the PDF and converts it to RGB32. They also have an inline QProcess that waits up to 60000 ms and reads "page.png", and a third call with "-aa no -aaVector no" for the outline comparison. The label tests have a PrinterPage(Pdf, Page, Dpi) that uses "-gray" and "-f/-l" in a temporary directory. The print tests have a different PrinterPage(Pdf, Dpi) with no page argument that returns the PGM as it is. The CLI tests have a PdfPage(Pdf, Page, Dpi) that silences stderr. Each behaves a little differently, and the argument order changes from file to file. That is an easy way to pass a DPI as a page number.

The cause is only duplication: nobody factored the call out, so each suite grew its own variant. The fix is one helper in the shared symbol test utilities, next to Decode and SvgRaster, that every suite includes. I will call it PdfPage(Path, Dpi, Page = 1, Raster) with a TPdfRaster choice. The default is an ordinary antialiased page, and TPdfRaster::Printer gives poppler without antialiasing, where each dot is filled if its centre is inside a shape. I put the DPI first and default the page to 1 because most callers want the first page. Apart from the printer callers, which pass page 1 or their row's page to reach the raster mode, the page is only spelled out for rolls and sheets, such as roll.pdf page 2 and s.pdf pages 1, 2 and 3.

I could promote one of the existing functions instead, for example the CLI's PdfPage. But it has no printer mode, and its page-before-DPI order reads badly once the page is optional. Having two helpers, one normal and one printer, would just move the split elsewhere. A single function with a raster mode covers every current call: Rasterise, the inline pdftoppm calls in the barcode and label tests, both PrinterPage versions and the CLI PdfPage.

Edge cases matter. A page past the end must still give a null image, because the sheet test asserts that page 3 of s.pdf is null. A missing pdftoppm must also give a null image, so the existing "pdftoppm (poppler-utils) made no page" assertions still fire instead of crashing. Output should go to a private temporary directory and not beside the input, as Rasterise does now. Pixel formats need care: the label tests' PrinterPage, Rasterise and the barcode outline call converted to RGB32, while the print test read the grey image directly through its Dots helper. The shared result has to work for both, so I will check that Dots and the red-pixel check in the label test still see the same values.

Once the local copies are gone, the barcode and print test files no longer need QProcess. The label tests still use it in Run, so that include stays. The CLI test file probably still uses QProcess for zbarimg and similar tools, which I need to confirm before removing anything. The callers change order too, to PdfPage(Path, 300) and PdfPage(..., 300, 2), and the printer callers pass TPdfRaster::Printer with page 1 or their row's page. The helper also has to be added to the shared test library's build.

The existing tests are the main check. The decodes at 300 dpi, the dot-exact printer comparisons at 203 dpi and others, the 600 dpi bar runs, and the null third page together cover the normal and printer modes, the page selection and the out-of-range case. If they all pass unchanged, the shared helper matches what the local copies did.